When the agent runs as a Windows service it has no console, so whatever it logs (its start, its stop, the error that ends it) goes nowhere an administrator would look. Service messages should go to the Application event log under the service's name, with the right type for each message's priority. The event source should be registered with the service and removed with it. Linux needs no change, since the service manager already keeps console output.

This header declares the platform services. Today completeServiceRegistration only finishes the registration: restart actions, failure count reset, the dependency on Winmgmt. Nothing gives a service a place to log. I am declaring logToSystemLog(source) so that main can point every logger of the process at the Application event log once it knows it runs as a service. I also need registerEventSource and unregisterEventSource so the source exists with its message texts in the executable. /registerService adds it, the same way the installer does. completeServiceRegistration calls it after configure succeeds, so a failure there undoes the registration like any other failure. Removal happens only when the command line actually ends up unregistering. A new unregistersService helper decides that with the same rule as registersService: the last of /registerService and /unregisterService wins.

On Linux all three do nothing and the two registration functions return empty strings. Tests should pin down that a /registerService followed later by /u still unregisters, and that "/unregisterService" given as the value of /displayName does not. I also need to update the doc comment on completeServiceRegistration so it mentions the event source.